The loaded index type is declared as a public nested struct of IcalCalendarStore, even though it is opaque outside the store. Helper code elsewhere cannot forward-declare or name it without dragging in the whole store class. Give it a standalone, namespace-scoped home so other components can refer to it independently.

Today IcalCalendarStore declares `struct Snapshot;` inside its public section, with a comment saying it is opaque outside the store's own source. The private `finishLoad` takes a `std::shared_ptr<const Snapshot>` and `watch` takes a `const Snapshot&`. Because the type is nested, anything that builds or reads a snapshot has to spell it `IcalCalendarStore::Snapshot`. It cannot be forward-declared on its own, which ties helper code to this class. I move it into a `kalvix::ical` namespace as `ical::Snapshot`. I forward-declare it in the header and update both private signatures.

Making it a nested private type instead would hide it even further from helpers, which is the opposite of what I want. The definition, currently probably in the store's source file, has to move or be renamed to `kalvix::ical::Snapshot`. Every `IcalCalendarStore::Snapshot` reference also needs updating, and any other file using the old name still needs a look. Behaviour should not change, so the existing load and watch tests should just keep passing once everything builds.